At startup the application creates only the main window and the About box. It does not create the hidden form that hosts the rich-text viewer. That form should exist from launch and stay invisible until needed, so code that expects the viewer host can rely on it being there.

StartApplication currently calls Application->CreateForm for MainForm and then AboutBox, and nothing creates RSVForm. My plan is to include its header and add one more CreateForm call. I am putting it between the two existing calls: MainForm stays first, so it probably remains the application's main form, and AboutBox stays last. I don't want it created lazily on first use, because a global that may be null at any moment is easy to misuse, and the other forms already follow the create-at-startup pattern.

The startup test should confirm three things: RSVForm is non-null after StartApplication, it is not Visible, and Application->MainForm() is still MainForm. The test cleans up by deleting the global forms and nulling AboutBox, and it needs to do the same for RSVForm so later tests don't see a dangling pointer. I should still check whether RSVForm's constructor relies on anything AboutBox sets up.